A control bound to one parameter sometimes draws itself using another parameter too. An example is a delay time shown as a note value while a sync parameter is on. Today the editor's idle only redraws a control when its own parameter's value changes. When the other parameter changes, through automation or another control, the view keeps showing stale content until something else happens to repaint it. Plugin editors need a way to say that a bound view also depends on another parameter, so that it is redrawn at the next idle after that parameter changes.

Right now `ParameterEditor::idle` walks the bound controls. For each one it reads `effect->getParameter(control->getTag())` and calls `setValue` only when the value is not NaN and differs from what the control holds. A control's dirtiness therefore follows its own tag alone. Nothing tracks the other parameters a custom view reads inside its `draw`. Changing those leaves the view untouched.

I'll add a protected `dependOn(control, index)` next to `bind`. It records the control, the parameter index and the value last seen, read at registration. It refuses controls that aren't bound, because bound controls are the ones the editor holds a reference to. That lets the record keep a plain pointer safely until the editor closes. In idle, after the existing loop, I compare each dependency's current value with the seen value. On a real change I store the new value and call `setDirty(true)`. Calling `setValue` instead would be wrong, because the control's own value must not move. NaN gets the same `value == value` guard as the existing loop, so it doesn't mark the view dirty on every idle. `releaseControls` has to clear the dependencies before releasing the bound controls, so no stale pointers outlive the close. I'm choosing a seen-value cache over reading the dependent parameter inside the view. The cache keeps idle cheap and redraws only on change.

The test adds a fader counting its draws, bound to parameter 0 and dependent on 1. Idle only redraws a frame that has been painted once, so the test paints it first, then records the draw count. It then pins down four things: a second idle without changes draws nothing, setting parameter 1 leads to exactly one more draw at the next idle, the fader still shows parameter 0's value, and a further idle adds no draw.